After this operator word runs, the stack slots that hold its results keep the labels of whatever operands were there before. Anything that later reads those labels sees stale provenance. The result slots should carry the label of the operator word that produced them.

In both branches, `operatorWord` calls `G2G9` on several operand slots. It copies the result block back down with `std::copy_n`, then shrinks `call.count`: to `c` in the first branch and to `c - 1` in the second. The slot data is rewritten, but `op.labels()` is never touched. So the surviving result positions still carry labels from the consumed inputs, and the stack's values and labels disagree.

I'm setting the labels right where the results land, to `w`. Slots look one-based relative to labels, so `slot(c - 1)` matches `labels()[c - 2]`. That means two labels in the first branch (`c - 2` and `c - 1`, for `slot(c - 1)` and `slot(c)`) and one in the second (`c - 2`). Labels above the new count can stay as they are. A test should run each branch and check that the result slots report `w` as their label.